The benchmark source does not follow the project's formatting rules, and other files in the tree have the same problem. One expression in the test-signal generator runs far past the line limit. The benchmark registrations wrap the Unit call onto its own line with an odd indent. Reformatting the file to the shared style keeps it consistent with the rest of the tree and keeps future diffs clean. Behaviour must not change.

In Signal, the sample expression puts the 440 Hz term and the 3150 Hz term, which is offset by the channel index c, on one long line. I will break it after the plus and line the second term up under the first operand inside the int16_t cast. The arithmetic and the cast stay exactly as they are. In RegisterChain, the formatter currently ends the lambda passed to benchmark::RegisterBenchmark and then pushes ->Unit(benchmark::kMicrosecond) onto a separately indented line. Both the whole-chain benchmark and the per-step benchmarks have this. I will attach the Unit call straight to the closing brace and parenthesis of the lambda. For the whole-chain one, the body RunConversion(s, *in, *out) moves onto its own line inside the lambda's braces. The per-step captures a = chain[i], b = chain[i + 1] stay the same.

I am choosing layout only, not refactoring, such as pulling the lambdas into named functions. This change is meant to match the formatter and nothing else, so semantics must stay identical. The only real risk is slipping a token while editing: a lost sign, a changed constant, or the c phase offset dropped. I should check that the benchmark still builds, that it registers the same titles and step names, and that it still uses microsecond units. A test does not need new assertions. It only needs the benchmark to compile and list the same entries as before.